When the batch command converts a folder, a user cannot tell from its output which files it actually wrote. Batch runs should name each file they write, and a quiet option should cut that down to failures and the closing tally, for scripted use.

Today a batch run with one bad file among three puts exactly two lines on stderr: the failure naming B.MEM and the tally ": 2 of 3 files converted, 0 skipped, 1 failed". The test AFileThatFailsIsNamedAndTheOthersAreComplete counts those newlines and expects 2. Once batch names each file it writes, that count no longer holds for a default run. I could loosen it to a substring search, but the strict count is the useful part. It proves that nothing else leaks into the error stream. So I keep it and run the test with -q. That turns it into a statement about quiet mode: the failure is still named, the tally is unchanged, and no written file is listed.

The exit status of 1 and the check on the PQp-pDT.csv summary stay as they are. That shows quiet changes only what is reported, not what is produced. Quiet must never hide a failure. The default, non-quiet listing of written files probably needs its own test elsewhere, and that still needs a look.